The collector records the category pane's field and the grid's sort column and order in two places: when the list refreshes and when the view state is saved. Each has its own encoding. They should share one so the stored state cannot drift apart.

Today `UpdateList`, when `keepSortAndCategory` is set, writes into `dataFile->doc`. It stores the category index clamped at zero. For the sort word it takes the header's sort section as a `quint16` and adds 0x10000 when the order is descending. `storeViewState` builds the same values on its own into `docRecord`, masking the section with 0xffff. These are two copies of one small encoding. A change to either, such as a new bit or a different clamp, would leave the refreshed state and the saved state disagreeing. I also still need to check that `dataFile->doc` and `docRecord` are really the same record, which seems likely.

I'll move the category-and-sort part of `storeViewState` into a private helper declared beside it. `storeViewState` will call the helper at its end, and `UpdateList` will call it in place of its inline block. The disconnect of `sortIndicatorChanged` just before that call stays as it is. I'm keeping a separate helper rather than having `UpdateList` call all of `storeViewState`, because that would also rewrite splitters, style and row height, which `UpdateList` has no reason to touch. A test should pin down that after a refresh with `keepSortAndCategory` set, a descending sort on some column and a chosen category produce the same stored `sortState` and `categoryField` as saving the view state does. It should include a category index of -1, which must be stored as zero.